The table-editing and reader calls on TCTab (AddAtom, MakeConnection, the MDL, SD and clear-text readers, CalcMolecularFormula) return a bool that reports failure, but callers are free to drop it unnoticed. The fragment-count tests do exactly that: they build molecules bond by bond and never check that each bond was made, so a rejected bond quietly yields a different molecule and a confusing count mismatch. The wanted outcome is that a dropped result of these calls is flagged at build time, and that every test that builds a molecule checks each step succeeded.

Today the fragment-count test helpers call t.MakeConnection and t.AddAtom and ignore what comes back. Ethyl joins a two-atom chain to a given atom, and several cases in AllKindsOnSmallMolecules add an extra atom and bond it by index, for example 4 to 5, or 7 to 1 on a benzene ring. FillGroupRich adds default atoms and then overwrites their entries with SetAtomEntries. If any of these calls were refused, the molecule would be missing a bond or an atom, and the test would report a wrong NSglBnd or NBranch count with nothing pointing at the real cause.

The header is where the fix belongs: I mark AddAtom, MakeConnection, CalcMolecularFormula, the four MDL CTab and Mol readers, ReadFromMDLSDFile, the three clear-text readers and TSearchTraceSession::Flush as [[nodiscard]]. This is better than only auditing today's callers, because the compiler then finds every caller that drops the result, now and later. Once the attribute is on, the tests in this file no longer build warning-free as they are, so they have to change with it.

For construction steps I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. Ethyl is a void helper and the other calls sit in lambdas and loops; EXPECT_TRUE works in any of them and records the failure without stopping the case, and the later count checks still show how far off the molecule ended up. The same pattern goes into the chemistry-graph tests that build molecules atom by atom, and the wild-fill test helper elsewhere that mirrors FillGroupRich.

One place is different. OnePassAgreesWithEachKind reads records from an SD stream with ReadFromMDLSDFile and feeds each resulting table to ExpectOnePassAgrees. According to the comment I am adding, record 3 has no atoms, and for that record the read is expected to report false, yet the empty table is still a legitimate input whose one-pass count must agree with the per-kind counts. Wrapping it in EXPECT_TRUE would fail on purpose-built data, so I discard the result explicitly with a void cast and a comment saying why. That keeps the compiler quiet and tells the next reader the drop is deliberate.

I also document the readers' failure contract next to the declarations, since a caller now has to decide what to do with the bool. The MDL readers are described as raising no exception and returning false for an atom count outside 1 to 63 (leaving the table as it was), a bond type above 4, or a property-block value the table cannot hold (the table is loaded then), with "M  CHG" and "M  ISO" superseding the atom block. ReadFromMDLSDFile is described as raising EInOutError on a malformed number, and the clear-text readers likewise. Other callers across the project probably drop some of these results too; each needs a look once the build flags them, and none should be silenced without a reason.

The tests pin down that every bond and atom a case relies on was actually created, so the expected fragment counts are checked against the intended molecule. FillGroupRich still overwrites entries after AddAtom, so only the add itself is checked there; the stored entries remain as given, wild or not.